Panels, tiles and buttons all paint the same bordered rounded plate, and each one rebuilds the continuous rounded outline and strokes it on every repaint. That work repeats across the app and makes repaints slower than needed. The plates should paint cheaply, in one shared way, and look exactly as they do today.

This widget's paintEvent builds a continuous rounded rectangle, inset half a pixel so the 1-pixel stroke stays inside, then draws it with Theme::raised() as brush and Theme::line() as pen, radius 8. Other widgets repeat the same recipe, some with fillPath followed by drawPath, some with different radii or colours, such as the active preset tile or the secondary button's stronger line. I want one helper, drawPlate(painter, rect, radius, fill, line), in the KeptPicture header beside keptPicture. It probably reuses a picture kept by size, radius, colours and pixel ratio instead of rebuilding the path on every paint. Here the call becomes drawPlate(p, rect(), 8, Theme::raised(), Theme::line()), and the palette and chevron drawing after it stay unchanged.

The helper has to keep the half-pixel inset. It also has to key on the fill and line colours, so a theme switch or the active state never shows a stale plate, and on devicePixelRatioF so plates stay sharp on high-density screens. A test should compare a plate drawn by the helper, pixel for pixel, against the old inline drawing, at ratios 1 and 2 and in each theme.